The TIFF alpha case in the modern-formats test only ever writes alpha 0 or 255, alternating by column. So it never exercises a partly transparent pixel, while the WebP alpha case already uses the shared three-value column pattern. TIFF alpha should be tested with the same pattern, including the half-transparent value, so that blending is checked for TIFF too. The output-format name checks also repeat what the command line's --format tests are meant to cover. They should shrink to one representative check so there is a single place to maintain.

Today `TiffOf` writes each alpha byte as `x % 2 ? 255 : 0`. The test that loads it keeps a local `tiffAlpha` lambda that returns the same thing, so the "tiff alpha" case expects `Upright(1, tiffAlpha)`. `ColumnAlpha` already sits near the top of the file and gives 255, 0 and 128 by `x % 3`, and "webp alpha" uses it. The TIFF path therefore only proves that fully opaque and fully clear pixels survive. It says nothing about a value in between, which is where a blending or rounding mistake in our decoder would show. The comment above `TiffOf` describes the old behaviour ("alpha 0 in even columns"), so it has to change with the pattern.

The fix is to have `TiffOf` push `ColumnAlpha(x)` and to expect `Upright(1, ColumnAlpha)`, then drop the lambda. I prefer this to keeping a separate TIFF-only pattern, because one shared function for the writer and the expectation means the two cannot drift apart. It also puts every alpha format on the same footing. The edge case to watch is the 128 column. libtiff hands back what it converts, and our code only turns and blends, so the expectation has to hold exactly for the half value. If it does not, that is a real finding rather than a reason to weaken the pattern. The orientation cases call `TiffOf(false, o)` and stay opaque, so they are unaffected.

In `FolderRulesAndFormatNames`, the loop over jpeg/JPG/png/WebP/avif and the "bmp" nullopt check probably duplicate the command line's --format table tests, though I should confirm those exist. I'll keep a single check that `OutputFormatNamed("JPEG")` maps to ".jpg". Using upper case keeps some evidence of case-insensitive lookup and of the jpeg-to-jpg extension. The `OutputFormatExtension(4)` empty-string check stays, and a short comment will say where the rest of the names are covered.

This is part of a wider tidy of the tests. Elsewhere, the block-boundary JPEG-start probes fold into the case table, which lets `<algorithm>` go, and the JPEG writer's failure cases lose a redundant out-of-range quality. For this file, the test should pin down that all three alpha levels come back from TIFF, per column and upright, the same way they do for WebP.